The name `spec` for the file description a Picture carries, and for the local OIIO::ImageSpec values around it, reads as if it were a specification or a test spec. What it really holds is the file's header: layout, windows, channel names and metadata such as compression, tiles, pixel aspect and custom attributes. I'd like it called "header" everywhere: the Picture member, its doc comments, the reader and writer helpers, and the end-to-end tests. That way the code says what the thing is. Behaviour must stay exactly as it is.

Today `Picture` has an `OIIO::ImageSpec spec` member, documented as the file's description whose metadata the output keeps. Next to it sits `specFormat`, the format that description was read from. `readPicture` copies `in->spec()` into a local `spec` and checks `spec.deep`, `spec.depth` and `spec.nchannels`, then copies the windows out of it. `keepMetadata` writes attributes into a parameter also called `spec`. `toPicture` copies `like.spec`. The test helper `writeImage` builds a local `spec` before opening the output. The end-to-end test reads `out.spec.tile_width` and the `compression` attribute from it, and `zarvelNote` and `PixelAspectRatio` from `described2.spec`, and it builds a deep image from a local `spec`.

The word clashes with how the doc comments already describe the object: "the file's description", metadata to keep. It is a header, so I rename the member and every local or parameter of that role to `header`. I also update the doc comments on `Picture`, on the encode function ("keeps the metadata of `picture.header`", "when the header came from a file of the same format") and on `toPicture` ("format of the header"). `in->spec()` is the library's own accessor and keeps its name. I also leave `specFormat` alone, even though renaming it too would be tidier. It is a separate field, and leaving it keeps this change to the one member. Its comment now refers to `header`.

Every use of the member has to move in the same change, or the build breaks. So beyond the hunks I already know about, I should grep the whole project for `.spec` on Picture values. The encoder is likely one place; other tests may be too. This is only a rename. Every check, error message and attribute copy stays the same, including the deep, volume and channel-count refusals.

No new tests are needed. The existing round-trip test still pins tile width, compression, the kept custom attribute "kept" and a pixel aspect of 2.0 through the renamed member. The refusal test still writes a deep image and expects the one-line error. If both build and pass unchanged, that is the evidence the rename preserved behaviour.